A job name longer than its 64-byte room is not caught anywhere shared. Each report page's footer prints the job name before the run date and page number, so an overlong name can run into them. The engines should refuse such a file, naming its line, just as they refuse a value outside its range. The front end should name the page and box, before a run and when a file is opened.

Today the range header holds only physical quantities, the ConditionRange rows and limits such as SURCHARGE_LIMIT. The job name's 64-byte limit lives only in the front end's name-box limits as kJobNameMaxBytes, and that comment ties it to the field width in the condition files. The real reason for the limit is the footer room on the report pages. The engines' reader has nothing to check it against. I want a single JOB_NAME_MAX_BYTES in this header, counted in CP932 bytes, so 32 full-width characters fit. The name-box limit, the engine reader's static_assert on JOB_NAME_CAPACITY, and a new text table beside CONDITION_FIELDS would all take it from there. That is better than keeping two copies of 64.

The header needs <cstddef> for std::size_t. The check has to ignore trailing blanks, because an empty name is written as 64 blanks. When both a long name and a value outside its range are present, the error should report whichever comes first in the file. Tests should cover these cases: 32 full-width characters pass, 33 give 66 bytes, and 65 half-width characters are caught.